When the program starts with a stored port whose remembered adapter is not plugged in, the port list should still offer that port, marked as away, so the user's choice is not silently lost. Once the user picks another port, the away entry should disappear. A test should hold this in place.

The port-selector test already covers the list following the cable as the adapter comes and goes, and the status line reporting it in Chinese. It never starts the window with the adapter already missing. That case matters: the stored port and the remembered adapter identity are all the window has to go on. If the list showed only what is present, the user's saved choice would vanish before they could see it. I am not changing the selector itself here, so how it marks the entry still needs a look when I check the test against it.

I build a second WindowRig whose Machine has only the built-in port present, the KV120 name as storedPort, and the KV120 name and identity as remembered. The list should read built-in, KV120, then the simulated port. After pickItem chooses the built-in port, I open and close the popup, probably the point where the list is rebuilt. Then only built-in and simulated should remain. The test checks the item names and their order only, not the away mark.